The command-line tool can only reach a reader on a local serial port. Readers that sit behind a serial-to-network server cannot be used at all. Users want to pass a network port to `--port` in the same way they pass a local one, in both the single-reader and the many-reader commands. They also want `ports` to list the network ports they have set up. A mistyped network port should be rejected while the options are parsed, with a clear message, instead of failing later. Network ports must never be picked as the default or matched by a bare port number.

Today `--port` is stored exactly as given, and the help text only describes local entry texts and the platform's device forms. `ports` lists entry text, a tab and the device node, and its JSON form has only name, number and device fields. Nothing in this file knows that a port can be a URL. A string such as a socket or rfc2217 address would reach port choice with no check. The help text also does not say that raw TCP needs the server itself set to 115200 8N1.

Most of the work is elsewhere. The port-choice code probably learns to turn a URL into a network target, and the entry list probably gains a network flag so that number lookups skip network entries. In this file I have to teach the CLI surface about it. I will take the shared form description from the network-address header, kNetworkPortForms, and put it into PortHelp. That way the help and the error messages describe the forms the same way. I will also add the raw TCP line-settings note, because a wrong baud rate on the server is easy to miss.

For validation, I will call CheckPortName from both `--port` callbacks. In the many-reader form that means calling it for each value before appending. The check only fires when the value has a URL scheme and does not parse, so a local name or device path passes as before. It throws a parse error that DescribeParseError returns unchanged. I prefer this to waiting for ChoosePort, because the many-reader path would otherwise report a typo only when it reached that port. ChoosePort keeps its own check for a given URL.

The `ports` descriptions need the new output too. The text form appends "Name (URL)", a tab and the URL, and the JSON objects carry name and url. Tests should check several things: network entries come after the local ones; a bare "7" does not pick a network port; with only network ports, no default is chosen; a bad line in the file is reported on stderr; and the JSON gives the name/url pair.